When "New" fails to create a database (for example because the chosen folder does not exist), the main window should stay fully on the database it already had open. Today the state after such a failure is not trustworthy. Saving the questionnaire being edited must still update its own row in the open table, with no message boxes, and list commands must keep reaching that table. Otherwise edits risk being lost or written to the wrong place.

MenuNewClick asks for a file name and throws when the table cannot be created in a missing folder. The filename shown, m_strFileName, is expected to stay on a.dbf. What I'm not sure about is whether the store behind the window, and the record id held by m_Ankety, are still consistent after the throw. If the create path closes or repoints the store before the create succeeds, or resets the current questionnaire's id, a later SaveAnkety would either fail, pop a box, or append a new row instead of updating row 1. The fix should make the switch happen only after the new table is created successfully, leaving the old store and current record untouched otherwise. Resetting things afterwards in a catch block is the other route, but it is more fragile.

The test should create a.dbf and save one record with id 1. Then it should make the create fail, and check that the filename is unchanged. Next it edits the FIO field and saves, expecting no boxes and m_bSaved set. Finally it reopens the table independently and checks that row 1 holds the new name and there is still exactly one row.